The game windows (Fly, Hunt, Training) are hard to read. Each one builds its window spec inline in the constructor as a row of positional arguments, with only some of the booleans labelled. Timers are held as m_timer1 and m_timer3, and magic numbers like 25, 1000, 0 and -1000 are scattered through setup. A reader has to cross-reference the old form names to know which clock does what. I'd like the Fly window and its siblings to say what things are: named window settings, clocks named for their role, and named start positions and tick intervals. Behaviour must not change.

Right now FlyWindow's constructor passes tk::WindowSpec{"Form2", "Fly", 4860, 4140, kFieldGreen, tk::Border::Fixed, false, false, true} straight into m_window. The three trailing booleans carry no labels at all, and kFieldGreen exists only to feed that one call. The timers are stored as m_timer1 (25 ms, drives flightTick) and m_timer3 (1000 ms, drives secondsTick). In begin() the rock is reset to top 0 and both trees to -1000 with bare literals. None of this is wrong, but every reader has to decode it, and the Hunt and Training windows repeat the same pattern.

I'll lift the spec into a namespace-level const tk::WindowSpec kSpec built with designated initializers. Then name, caption, client size, background, border, minButton, maxButton and inTaskbar are each spelled out. The constructor just passes kSpec. The green colour goes straight into the spec, so kFieldGreen goes away. I'm keeping the form name "Form2" and the timer names "Timer1" and "Timer3" as strings. They probably key stored resources and the layout, so renaming them could break lookups. Only the C++ members become m_flightClock and m_secondsClock, with a comment in the header tying each back to its original timer name. The public accessors flightClock() and secondsClock() already carry the good names, so only their bodies change.

The tick intervals belong with the other flight rules, beside kRowSecond and kTimeOutSecond, as fly::kFlightTickMs = 25 and fly::kSecondsTickMs = 1000. The start tops are local to this window, so kRockStartTop and kTreeStartTop stay in the anonymous namespace. They must keep their values, 0 and -1000, which match the Tree1 and Rock1 rows in kLayout. The secondsTick path that stops the flight clock at kTimeOutSecond, and endOfFlight, both need the new member names too. I'll also wrap the hand-aligned kLayout table in clang-format off/on so a formatter doesn't collapse the columns.

One thing to check is that designated initializers in kSpec follow the WindowSpec field declaration order. C++ requires that, and a mismatch won't compile. Making kSpec const rather than constexpr avoids depending on whether WindowSpec is a literal type. The Hunt window gets the same treatment with m_huntClock and hunt::kTickMs. The Training window gets m_trainClock, renames m_label1 to m_field, and gets a named divider width. Those hunks follow the same logic.

Tests should pin that behaviour is unchanged. The Fly window should be created with caption "Fly", client size 4860 by 4140, green background, fixed border, no min or max button, and shown in the taskbar. flightClock() should report a 25 ms interval and secondsClock() 1000 ms, both disabled until begin(). After begin(), the rock sits at top 0, both trees at -1000, and both clocks are enabled. Closing should disable both clocks and reset the seconds count.